When typing LaTeX in the editor, nothing suggests commands as I type. I have to remember every command name exactly, including the ones I defined myself in the macros file that sits beside the program. I want a completion list that follows what I type and offers matching commands, including those from my macros file as it stands when the program starts. Its keys must not clash with the find shortcuts or the automatic bracket pairing. Moving the cursor around should also keep the list in step.

Right now TexEditor filters key presses on the MemoView. The find shortcuts open the FindBar, and every other key goes to AutoPairs::takeKey. If neither takes the key, the view handles it normally. Nothing watches textChanged or cursorPositionChanged. I am adding a CompletionList owned by the editor. It gets first say on keys ahead of AutoPairs, so accepting or navigating a suggestion cannot also insert a pair character. The find shortcuts stay ahead of both.

The hard part is telling typing apart from other edits and cursor moves. When the filter sees a key, the text has not changed yet. So I cannot update the list there. I record m_isKeyTyped when the key carries printable text and the editor is about to handle it, then clear the flag with a queued call after the event finishes. textChanged while the flag is set means the user typed, so I call update(true) to open or refine the list. cursorPositionChanged without the flag is a click, an arrow key or a programmatic move, so I call update(false), which probably only narrows or closes the list. Both calls go through guarded, as takeKey does.

The macros text has to reach the editor from the main form. It reads MacrosFile once at FormCreate through a new setMacrosText. A test should check that typing a printable character refreshes with true, that a bare cursor move refreshes with false, that pastes and undo do not open the list, and that a key the list takes never reaches AutoPairs.